The simulator can't tell us how much of a run's wall time the adapter itself accounts for, so a slow test or program start under Wine can't be separated from simulated adapter delays. We want the state to record, persistently, the adapter time the operations so far have taken.

The state file in this file already keeps an operation count, the unplug point and where the adapter last left. Each library or driver operation goes through CountOperation, but nothing records how long the simulated adapter spent on it. The restart delay is a constant private to the library file, so the shared code that would compute an operation's time can't reach it. I'm moving kRestartDelayMs next to kMinAwayMs here and adding a uint64_t adapter_ms to SimState, documented as the floor of a run's wall time. A 32-bit count would be too narrow for long runs.

The other pieces are an OperationMs function, summing in CountOperation, the key in the state file's parser and defaults, and log lines that show each operation's time. An operation that isn't carried out because the adapter leaves the bus adds nothing. A refused reset has to take its time back, clamped so the total can't go below zero. Tests should pin the per-operation values at a given time_scale, the kMinAwayMs floor, and the refused-reset case.